The renderer fills in the same 32-bit DIB-section description by hand in several places: image loading, the software alpha blend, translucent colour fills, and both test harnesses' drawing surfaces. The copies have drifted. The alpha blend builds a bottom-up bitmap while the others build top-down ones, and its size field leaves out the four bytes per pixel. None of them reject a zero or negative size up front. I want one shared, public way to make such a bitmap, with a single row orientation and clear failure behaviour, so the tests draw into buffers built exactly as production does.

Right now LoadImageFromMemory, SoftwareAlphaBlend and DrawColor each zero a BITMAPINFO and call CreateDIBSection themselves. The test Surface and Canvas constructors do the same. LoadImageFromMemory uses a negative height, so its rows run top-down, and sets biSizeImage to width times height times 4. DrawColor makes a 1×1 bitmap with a positive height and biSizeImage 4. SoftwareAlphaBlend uses a positive cyDest, so its rows run bottom-up, and sets biSizeImage to cxDest times cyDest with no factor of 4. That value is wrong, although for BI_RGB the size field can be left zero and is probably ignored, which is likely why nothing has broken. The test canvases pass a null-free DC and a negative height. The three renderer callers then check the handle and the bits pointer in their own ways. That inconsistency is the real problem: nobody can say what layout "a 32-bit DIB" means in this codebase.

I'll add one static member on CUIRenderer that takes an HDC (which may be null), a width, a height and an out pointer for the bits, and returns the HBITMAP. It always makes a top-down, 32-bit, BI_RGB bitmap and leaves biSizeImage at zero. It must be a public static, not a file-local helper, because the test harnesses link against the renderer and need to build their surfaces the same way. Making the orientation part of the contract is the point. I'll document it in the header next to SoftwareAlphaBlend, including the BGRA order with alpha in the top byte.

The edge cases live inside the helper. It clears *bits first, so a caller never reads stale memory. It returns null for a width or height of zero or less, instead of handing those to GDI. If CreateDIBSection gives back a handle without bits, it deletes that handle and returns null. Callers can therefore treat null as the only failure. I'll still leave their existing `!bits` checks in place, since they cost nothing. LoadImageFromMemory keeps freeing the stb pixels on failure, and DrawColor keeps wrapping the result in GdiObject.

The risky caller is SoftwareAlphaBlend, which moves from bottom-up to top-down. Its source and destination bitmaps are both made by the helper, so they share one orientation. If the blend loop walks the two buffers in step, position by position, flipping both should not change the result. I still need to read the rest of that function to confirm that nothing indexes rows by absolute position or assumes bottom-up order when mapping back to hDest. The 1×1 bitmap in DrawColor has no orientation to speak of.

On testing, the harness surfaces are now built by the helper itself, so the existing rendering comparisons will cover it directly. I'd pin down several things. A width or height of zero or less returns null and nulls the bits. Writing to the first pixel of the bits and reading back with GetPixel at (0,0) proves the rows run top-down. Translucent DrawColor output and a partially transparent SoftwareAlphaBlend should match what they produced before, which guards the orientation change in the blend.